Today a SIGINT (Ctrl-C), SIGTERM or SIGHUP kills the program outright. It skips the normal shutdown that Escape, ofExit or closing the window goes through, so the application's teardown never runs. These signals should end the main loop the same way Escape does, including a signal that arrives while the window and application are still being set up. When the loop ends, the program's earlier signal handling should be put back.

Right now ofRunMainLoopOnce ends the loop only on the window's close flag or exitRequested. It checks once before the pass and again after pollEvents. A signal keeps its default disposition and terminates the process, so endLoop never unbinds the handlers or drops the app and window. I'll put the three end conditions into one predicate, loopShouldEnd, and use it at both checks. It also consults a received-signal flag from a small ofExitSignals module, which has to be written as well. Handlers only record the signal, and the loop polls it twice per pass. That keeps the work inside a handler trivial. Anything heavier belongs in normal code.

I take the signals in ofCreateWindow, the first framework call, so a Ctrl-C during setup ends things at the first pass. If the window can't be made, I give them back at once. ofRunApp takes them again for windows that didn't come from ofCreateWindow. That second take must be idempotent and must not clear a signal already received. endLoop gives them back and restores the previous dispositions. Tests should raise a signal before and during the loop, check that it ends with endLoop's cleanup, and check the old handlers afterwards.